The test fixtures and tests reach straight into the document's and application's data members: m_analyzers, m_systemTree, m_db, m_highlightsIndex, m_databasePath and m_autoRun. This ties every test to the document's internal layout. The tests should go through the document's public surface instead, so that its internals can change without breaking them.

This fixture helper inserts analyzers with doc->m_analyzers.Insert(a). AddTop adds the top entry through doc->m_systemTree.Add(key). TopDef reads the head of doc->m_systemTree. The other test files do the same thing with m_db, m_highlightsIndex and the app's m_databasePath. So whenever the document's member layout changes, every test has to change with it. The document now exposes Analyzers(), SystemTree(), Database() and HighlightsIndex(), so I route each access through those accessors. I am not adding test-only friend access, because that would keep the coupling.

The calls have to keep working on the live containers. Insert and Add change state, so Analyzers() and SystemTree() must probably return non-const references, not copies. Otherwise the inserted analyzer and the top entry would land on a temporary. TopDef is const, so I need to check that SystemTree() can be called from there. The fixture pointer is probably non-const, which would let it compile, but I should confirm. For m_autoRun, the app's option path ApplyOption("-A") replaces the direct assignment. Nothing in the tests' behaviour should change, so the existing assertions are what pin this down.